The Python extension exposes transmission, flux, dose, energy-bound and grid-diagnostic calls, but not the weight-window planning built on the importance function. Python users want to build radial grids, query importance at a point, and build weight windows without dropping into C++. The Python names are build_radial_grid, importance_at and build_weight_windows_maybe.

Today the kFunctions method table ends its extension entries with calculate_transmission, calculate_flux, calculate_dose, auto_energy_bounds and grid_diagnostics, then the null sentinel. The trailing comments on auto_energy_bounds (13) and grid_diagnostics (15) number the entries, and 11, 12 and 14 are missing. The planning code is meant to live in py_mesh_planning.cpp, so I declare py_build_radial_grid, py_importance_at and py_build_weight_windows_maybe in the shared header, next to their doc strings, inside tolvane::py. Then I register each one with FASTCALL_KW and put it in its numbered slot. This keeps the table in the same order as the comments, and I don't add a second table or a separate module.

The py_mesh_planning.cpp definitions, and their build wiring, still need a look. If the doc symbols or functions are not defined, linking fails. An import test should check that all three names are callable, that they carry non-empty docstrings, and that keyword arguments work.